The game now offers a puzzle of the day with a streak, but nothing about it survives a restart. The last day played, the current and best streak, and that day's result (levels, score, words found out of total, hints) have to persist in the settings store next to the other preferences. A day that has been begun must be recorded the moment it starts, not only when settings are saved on exit. Otherwise a crash or a forced close would hand the player the same day again. A damaged or inconsistent stored value must load as "no day played" and must not produce nonsense figures.

In this file, saveSettings writes the settings key value by value: options, sound switches, preferences, language tables and best-score tables. readSettingsKey reads them back, and each value falls back to a default when it is missing. The game state now carries a DailyRecord (lastDay, streak, bestStreak and a DailyResult), but nothing stores it. My plan is to keep it as one binary value named DAILY. It holds eight little-endian 32-bit figures in a fixed order: last day, streak, best streak, levels, score, words found, words total, hints. This follows the pattern SOUNDOPTIONS already uses with setBinary, and toLE32 and overlayLE32 already exist for the conversion. I write nothing while lastDay is 0, so a player who never started a daily game gets no value at all.

The program code begins a day and wants that kept at once. It should not wait for saveSettings, which runs when settings are written. So the writing goes into a small writeDailyRecord helper with two callers. One is saveSettings. The other is a new saveDailyRecord, which opens the software root, creates or opens the settings key, writes only DAILY, and closes both. Rewriting every setting at that moment would also work, but it could persist half-edited options as a side effect. When the root cannot be opened, or closing it fails, saveDailyRecord reports through the same kStoreFailedMessage route that saveSettings uses. When createKey fails it quietly does nothing.

Reading goes through dailyRecordOf, which I make public so it can be tested directly. The read buffer is one byte larger than eight figures, and anything other than exactly 32 bytes is rejected. That catches both truncated and overlong values. I also return the default record in these cases: any figure is negative, lastDay is 0, the streak exceeds the best streak, levels exceed MAX_LEVEL, or words found exceed words total. The whole record is either trusted or dropped. A streak kept beside a bogus day would be misleading, so I do not try to salvage part of it. When queryValue fails, state.daily is reset to DailyRecord{}, which also clears anything left from an earlier load.

Tests should cover a round trip of a full record through saveSettings and through saveDailyRecord. They should check that no DAILY value is written when lastDay is 0. dailyRecordOf should be fed a value one byte short and one byte long, a negative figure, a streak above the best, levels above MAX_LEVEL, and found above total, each of which must yield the default record. Finally, saveDailyRecord should report a failure when openSoftware fails.